The server can only hold as many connections at once as it has worker threads, and that defaults to one per processor core. A kept-alive connection keeps its thread for its whole life, even while idle. On a small machine, a few browsers or a load balancer holding connections open make every other client wait, though the CPUs sit idle. I want the number of connections served at once to be set apart from the number of threads that draw symbols, through a `--connections` option with a sensible default. Drawing should still use about one thread per core.

Today `main` sets `server.new_task_queue` to an `httplib::ThreadPool` sized from `threads`. `--threads` fills in that value, and when it is 0 it is probably one per core. The route handlers draw on a `thread_local tessaline::CRenderer`, one made on each worker thread's first request. So one number controls two things: how many drawings can run at once and how many connections can be open at once. httplib keeps a connection on its thread for as long as it is kept alive. With keep-alive allowing many requests (default 100) and a two-second idle timeout, a handful of idle clients can take every thread.

The obvious fix is to make the httplib pool bigger, but with the current code that also makes more thread-local renderers, one per connection thread. Drawing then runs far wider than the core count, and many renderers sit in memory for no benefit. Instead I will split the two jobs. httplib gets a pool sized by a new `--connections` option, accepting 1 to 4096 with a default of 128. The drawing moves to a separate render pool of `threads` threads, each with its own renderer, and requests run there in the order they arrive. The handlers pass a closure to `pool.Run` that does the Inspect-then-Render work. Any size refusal is returned from that closure through an optional `RequestError`, and the handler sends it after `Run` comes back. `InstallRoutes` takes the pool as a parameter, and the header says the pool must outlive the server's connections. That means I construct it in `main` before `httplib::Server`, so it is destroyed after the server.

The usage text and help also need updating. `--threads` now means threads that draw symbols, and `--connections` needs a description saying extra connections wait. Out-of-range values should give "--connections wants 1 to 4096". The size-refusal path changes shape as well. The handler clears the `ETag` header before sending a refused answer, so errors do not carry one. The 413 "too large" case and the `CheckImageSize` outcome must behave as they did before.

A test should start the server with `--threads 1` and a few connections. It should hold more idle kept-alive connections than there are render threads, then check that a new client still gets a barcode promptly. It should also check that renders are byte-identical to before, that oversized auto-sized symbols still get 413 without an ETag, and that bad `--connections` values are rejected with the usage message.